The pending mark on a tab's Update button comes on as soon as a box gets focus or the picker opens, even when nothing has changed. Pressing Update then writes the record anyway and adds a history entry. The mark should appear only when the panel really differs from the record shown. An Update with no difference should write nothing and say so on the status line. A panel with no record shown should not be editable. When the user chooses to see a record the host changed meanwhile, their typed values should not be lost.

Today the minor tab editors call setPendingMark(update, true) from a box's focused signal, a checkbox click, or the start of pickOwner. They clear it only after a successful write or in showAsItNowIs. runUpdate passes just the shown record and the outcome to showOutcome. On ShowCurrent, showAsItNowIs reads the record again through ShowDetail, which overwrites every box, and then clears the mark. So whatever the user typed is gone. The root problem is that the mark tracks focus, not content.

I want the mark computed from a comparison. When a record is shown, rememberShown() snapshots the registered boxes in shownBoxes_, and also panelState(), a virtual hook for state that lives outside any box. For the minefield editor that is the picker's owner in the record buffer plus the web option. refreshMark() compares the current panel against that snapshot and sets the mark, and it runs on textChanged. A filling_ flag stops the refill in ShowDetail from raising marks part-way through. nothingToWrite() lets pressUpdate stop early and report "nothing was changed". rememberShown also enables or disables the index panel depending on whether a title is shown.

runUpdate has to capture the typed edits before calling op, because the changed-on-disk question leads to a refill. Those edits go back into the boxes only if the same record is still current and still has a title, since the refilled list may have dropped its line. A refreshMark afterwards then shows them as pending when they differ from the fresh record. Every derived editor must register its boxes, call rememberShown at the end of ShowDetail, after a write, and in clearPanel, and drop its focus-based marking. The ship editor, which has its own base, needs the same treatment.

Tests should check that:
- focusing a box without typing leaves no mark, and typing then restoring the original value clears it;
- an unchanged Update writes no record and no history entry;
- choosing ShowCurrent keeps the typed values in their boxes with the mark set;
- a cleared panel is disabled.